Writing settings to the MK today happens without any chance to look first. The user should see what will actually change, comparing the MK's memory as just read with what is about to be written, and be able to say no. A "no" must send nothing to the device and leave the held settings exactly as they were.

Today WriteSettings reads the MK's memory into `before`, lays the held settings over it, and plans the regions. It then moves the merged model into `mk`, checks that the firmware version still matches, and goes on to the backup and the first BeginWrite. There is no point where the caller can look at what will change. I'll add an optional `confirm` callback to WriteOptions that takes the MK as read and the MK as it will be written. It runs after the firmware check and before the backup, so a refusal sends nothing. To build the "as read" side I copy the to-write model and call ReplaceImage with `c->DeviceVersion` and `before`, which keeps it in the same structure as `to_write` so the two can be compared.

The hard part is the promise that "no" leaves the model as it was. By the time I ask, `mk` has already been overwritten by the merged model, and that includes the file's own memory. So I copy `mk` beforehand, but only when a confirm callback is set, to avoid an unneeded copy. On refusal I restore that copy and return Cancelled. Tests should check three things. A "no" returns Cancelled. It starts no write and makes no backup. It leaves `mk` identical to the model before the call. An empty callback should behave as today.